Switching periods is slow because the day, month and year tables are reopened each time, once for the books and again for every window. The over-plan hint also rereads the budget plan after every booking and period switch. Both should reuse what is already open or read unless something actually changed.

Today the books open a table through a batch, and the shared file is released once nothing refers to it. A period switch closes every window's table, so the three ledger files are opened again by the books and then by each window, and that is most of the switch's cost. I'll keep the three tables alive for as long as the books exist by holding their shared handles in `held_`. I hold only files that are open for writing. A file the user makes writable later has to be opened again, which is what the read-only refusal tells them. In `openPeriod` I also touch the day ledger so all three are held before the windows ask for them.

For the plan cache, the books need a counter, `commits_`, that a plan reader can compare against. I increment it before the first write, because a commit that fails halfway may still have changed a file. Tests should pin down three things. Held files stay the same handle across a period switch. A read-only table is not held. The counter grows even when a commit throws.